The ZIP page lets a user pick an archive size step, and that step silently limits how long the base name can be. The page never says what the limit is or why, and a name that gets shortened changes without any notice. A hint under the name should give the limit for the chosen size and the reason. It should also say what was cut, and drop that note once the name is typed again.

Today the size step caps the base name. Existing tests show that more than 99 volumes cut the name to five characters, for example "abcde", and that three digits start above 99 volumes. None of this reaches the user in words. I want a name hint on the zip view that ZipSizeStepBinding keeps up to date. The binding already follows the size step, so it is the natural place. Putting the text in the job would mix wording into the model. The hint has three forms. With one archive: "Up to 20 characters: one archive, no volume number". With two digits: "Up to 6 characters at this size: two digits of the volume number follow". With three digits the limit is 5. When switching the step shortens the name, the hint adds a note of the form ""mygames" was cut to "mygam"".

The tricky part is that the cut note must stay tied to the cut itself. Once the user sets a new base name, the note has to go, even if the limit is the same. So the binding must remember the name before the cut and forget it whenever the base name changes for any other reason. The test should also pin the hint the binding shows as soon as it is made, then each step change, and then clearing the note after a name is typed again.